Image comparison tests write diff, actual and expected PNGs on every mismatch. That includes mismatches that are expected: deliberately faulty pictures checked against a golden, documents already listed as disagreeing, and every disagreeing document in the DrawSVG run. This wastes a lot of test time and clutters the build folder. Pictures should only be written when a mismatch is a real failure worth inspecting.

Right now ImagesMatch always creates diffFolder on a mismatch and writes three PNGs there. MatchesGolden always passes BinaryDir() + "/golden-" + area. So the fault checks in ExpectMatchesOnlyWhenRight write pictures for mismatches they expect, and the DrawSVG and SVG reference tests write pictures for every disagreeing document on every run. I want an empty diffFolder to mean "write nothing", with ImagesMatch returning the same failure message minus the "; images in" suffix. That keeps a single entry point. A separate flag would duplicate what an empty path already says. I'm documenting that in the header.

MatchesGolden gains a defaulted picturesOnMismatch parameter, so existing callers keep their behaviour and only the fault loop passes false. The DrawSVG test should compare with no folder first, then rerun Compare with the folder only when the agreement share, overall or for even-odd documents, drops below the required thresholds. The SVG test should skip pictures for documents listed in disagree.txt. A test should pin down that an empty folder yields a failure with no files written.